The C++ sources are not formatted consistently. Trailing comments sit after a varying number of spaces, and calls are wrapped at a narrower width than the project's line length permits. Files should match one formatting style so reviews show real changes rather than whitespace noise.

In this file, two spots do not match the style the rest of the tree is moving to. The first is the `return FALSE;` in `OnConsoleEvent`, which has three spaces before its trailing comment. The second is the `CreateFileW` call in `OutputFile::Create`, which is wrapped across two lines with the arguments aligned under the open parenthesis. The other sources are being reflowed the same way: a single space before trailing comments, calls joined onto one line when they fit the wider limit, short `if` bodies kept on the same line, and empty loop bodies written as `{}`. So I only normalize whitespace here. The argument list to `CreateFileW` stays exactly as it is, with the same flags and disposition.

When the joined call no longer fits on one line, I break after `HANDLE handle =` and indent the continuation, as the formatter does. No behaviour changes. A build on both the Windows and the POSIX branches is enough to check it. The real test is probably running the formatter in check mode and confirming it reports nothing for this file.